The Choices sheet does not look like a proper sheet on a large window. It should appear as a card centred in the window with rounded corners, and exactly as tall as its rows plus the navigation bar, so no empty space is left below the rows. On a small window it should fill the whole window. Today the sheet's size ignores what it is showing.

Right now Window::sheetFrame() takes no arguments. Whatever size it picks, it cannot depend on the controller being presented. So the Choices sheet cannot take the height of its table's content plus ui::NavigationController::kBarHeight. I'll change the method to take the presented ViewController. It can then ask how tall that controller wants to be, centre the frame in the window, and fall back to the whole window when the window is too small. The callers of sheetFrame probably need to pass the controller along, including the relayout that runs on window resize. The sheet's view also needs its corners cut round so the dimming layer shows through there.

The test launches at 1024×768. It checks that the sheet height equals the table's contentHeight plus the bar height. It checks that midX is exactly 512 and midY is within 0.5 of 384, since centring an uneven height can land on a half pixel. It compares a pixel just inside the top-left corner against a dimmed pixel outside the sheet, and checks that a pixel further along the top edge is white. It then resizes the window to 400×500, advances time, and expects the sheet frame to be exactly {0, 0, 400, 500}.